Downcasts between model element types (ModelElement, GraphicElement, Parent, Object) are written as raw language-level casts and scattered through the graphic element links, the typed link helpers, the ancestor and selection queries, and the typed object accessor on values. We want every one of these to go through the project's single shared cast facility, so the cast behaviour can be controlled in one place. Callers must see exactly the same results, including null and const cases.

Right now GraphicElementLinks answers parentOf, setParentOf, accepts, graphicOf, objectOf and parentObjectOf with direct dynamic_cast. The same pattern sits in TypedLinks, topmostContaining, notifyAllGraphicsOf, flushParentCachedImage, getAncestorOfClass, the all/any/filter helpers over an ElementList, and asProtocol. The typed toObject on the value class uses std::dynamic_pointer_cast. Having the language cast spread this widely probably makes it hard to change how a type check is done, for example if RTTI across module boundaries proves unreliable. So I am routing all of them through dynamicCast from platform/DynamicCast.h, which I include from the value header.

Several of these casts are not plain downcasts. Parent to Object, Parent to GraphicElement and Object to a protocol are sideways casts between separate bases, so the helper has to handle cross-casts the way dynamic_cast does. It also has to keep const on the target, as in dynamicCast<const ModelElement>, and it has to return nullptr for a null input. accepts can be passed a null member, and element->parent() can be null. For toObject I cannot call a pointer-cast wrapper, so I cast the raw pointer and use the shared_ptr aliasing constructor with the moved ObjectPtr. That way the result shares ownership with the original. On failure it returns nullptr. The std::dynamic_pointer_cast in TypedLinks::copyOf stays as it is for now. Other files probably still use raw casts and need a look.

Tests should pin down several cases. parentObjectOf must give the owning Object through a Parent cross-cast. accepts(nullptr) must be false. getAncestorOfClass must stop at an ancestor that is not a ModelElement. The typed toObject must return a pointer that shares the use count of the untyped one, or nullptr when the type does not match.